Several test files each launch the built program with their own copy of the same process code: setting ORVANEDIR, clearing QT_QPA_PLATFORM, picking the working folder, the 30-second timeout and kill, and the exit-code mapping. They also each define their own file-reading and line-end helpers. These copies drift apart and are tedious to fix. The tests should share one launcher and one set of helpers so they all run the program the same way.

Here the fixture builds its argument list, including the optional /converter= entry, and then sets up its own QProcess. It takes the system environment, inserts ORVANEDIR as m_App.Path(), removes QT_QPA_PLATFORM and starts ORVANE_PROGRAM in m_Work. After waiting 30000 ms it kills the process if it has not ended and records ADD_FAILURE. Otherwise it maps a crash to exit code -1 and reads run.log. The end-to-end test has an almost identical copy, and the scratch-app helpers are the natural place for one shared launcher that returns the finished flag, the exit code and the output. I will call that launcher with m_Work and m_App.Path() and keep only the "did not end" failure and the log read here. The launcher first removes ORVANEDIR and then sets it when the path is non-empty. Since m_App.Path() should always be non-empty, the environment the child sees stays as before.

ReadAll moves to the shared helpers, and the engine test header now has an inline LF. The local LF here has to go, as it does in the cancel and save-slot tests, probably because a second definition would clash or be ambiguous. The existing converter tests should pass unchanged. A run that hangs should still be reported as a failure.